GuiMathMLCtrl appears in the engine's console documentation with no description of the class and no help text for any of its four persistent fields: MathMLProfile, bitmapExtent, bitmapBorder and escapeCommand. Script authors and GUI-editor users have to read the C++ to learn what each field does and what a zero size means. The class and every field should carry a short plain description, in the same style now being given to the other GUI controls.

Right now initPersistFields registers the four fields with only a name, a type and an offset, so nothing explains them. The class itself is declared only through ImplementConsoleClass, with no description. The registration functions probably already accept a count, an enum table and a doc string after the offset, because the other controls being documented alongside this one pass 1, nullptr and a description in that position. I am following the same route instead of writing comments or a separate document, so the text stays next to the field it describes and the console help can show it. For the class description I am including console/consoleDoc.h and placing ConsoleClassDoc right after ImplementConsoleClass, which is how the sibling files do it.

Accuracy matters more than wording. The descriptions should say that the formula is drawn in white and coloured through modColor or setModulationColor. A zero in bitmapExtent takes the control's width or height for that axis. The border is drawn in modColor. escapeCommand fires on Escape only while the control has keyboard focus, and an empty value means no command. I still need to check each of these against the rendering and key-handling code in this file. Field names, types and offsets do not change, so saved GUI files load as before. A test should query the console documentation for GuiMathMLCtrl and confirm that the class text and all four field texts come back unchanged.